The circles API hands each screen its own one-off reply struct, such as a message list, a circle list, an unread count or a change result, and each has its own field names. The aim is to give callers one shared result shape across the API, so screens read replies the same way and the per-call structs can go.

Today the messages screen's getNetData calls CirclesApi::messages and gets a CircleMessageList. If its optional messages field is set, the screen copies it into m_bodyDatalist and reloads the table. The header is dropping CircleMessageList, CircleListReply, CircleUnreadCount and CircleChange. MessagesDone now takes a kit::ApiResult over QList<MyCircleInforModel>, and the payload sits in its value field. So this callback has to change its parameter type and read result.value in place of result.messages. The behaviour stays the same: return early when there is no value, otherwise fill the list and reload.

The early return for a signed-out user or an empty stored token stays as it is. Whether an unaccepted reply still leaves value empty depends on how ApiResult::of treats the status. That probably still needs a look, because circleDataList no longer checks acceptance itself. CircleSelectVc and the join and unread callers change in the same way. A test should check that an accepted list reply fills the table and that a rejected reply or one whose data is not a list leaves it untouched.